A line edit whose placeholder is longer than the field is cut by Qt's own elision. It does not match how the kit cuts every other text, it shows no tooltip with the whole hint, and the screen-fit check skips line edits entirely, so it never catches this. Examples are the opponent roster's name field, the password fields and search fields. Placeholders should be cut the kit's way, with the whole hint in the tooltip. The screen-fit check should report any placeholder the kit did not fit.

Right now screenFitFaults records every text the window paints and, for each QLineEdit or QAbstractSpinBox, simply continues, on the grounds that a field scrolls its text within itself. That holds for typed text but not for an empty field, which draws its placeholder instead. If that placeholder is too long, Qt elides it on its own terms. That cut leaves no trace in the kit's fitted-text notes and no tooltip. The style is about to fit placeholders itself when it polishes a line edit, noting the whole and shown text through noteFittedText. The check should therefore verify that whatever an empty field actually draws is one of those fitted results.

I still skip spin boxes. For a QLineEdit I skip the side-overflow measurement, but when its text is empty I add up what the recorder saw it paint, per edit, in a QHash, since the placeholder may arrive as more than one painted text. After the main loop I compare each collected string, trimmed, against the shown text of that edit's fittedTextNotes. If no note matches, the placeholder was drawn in a form the kit did not fit, so I report "draws the placeholder … that the kit did not fit". Comparing against the notes rather than re-measuring avoids guessing Qt's placeholder room in the checker. The test should cover plain, password and leading-icon fields at cut and uncut widths. It should check the tooltip, that the note disappears once text is typed, and that a placeholder set later is treated as the whole one.